Several checks in the test suite join many conditions into a single QVERIFY with &&. When one of them fails, the report only says that the whole expression was false. It does not say which part failed. Someone then has to rerun the test under a debugger or add prints to find out whether it was the viewer's visibility, the topic, the page count or the image size. Each condition should be reported on its own, so that a failure points straight at the part that broke. The things being checked should stay exactly the same.

Today the help test, the printed report test, the printer retry test and the preview placement test each pack several unrelated facts into one QVERIFY. One example is visor && visor->isVisible() && !QApplication::activeModalWidget() && visor->tema() == "10". Another is presentacion.veces == 1 && paginas.size() > 1 && ImagenesPdf(...) == QStringList{"211x55"}. QVERIFY prints the stringified expression and the line, nothing more. A red run on any of these lines therefore leaves it open which conjunct was false, and these checks cover quite different causes: a missing help file, a modal dialog left open, a wrong topic, a lost logo.

The fix is to give each conjunct its own QVERIFY, in the same order. QVERIFY returns from the test function on the first failure, so splitting keeps the short-circuit behaviour the && gave. If archivo is null, the first check stops the test before the second ResolverArchivoAyuda call. If visor is null, the test returns before anything dereferences it. That ordering matters. The null check has to come first so the later lines may use the pointer.

I considered turning the equalities into QCOMPARE, which would also print actual against expected values. Some already are QCOMPARE nearby. But several of these compare pointers, enums like Botones::ReintentarCancelar, or a QStringList against a literal. QCOMPARE is stricter about types there, and I want this to be a pure split with no change in meaning. Each QVERIFY already names its own condition, which is the point. QVERIFY2 with messages would be heavier than needed.

A few conjunctions need care. In the preview placement check, the two disjunctions must stay whole: "tamano.width() == 900 || marco.width() == libre.width()" is one fact about the width and the other is about the height. Only the outer && is split, never the ||. The centring check splits into x and y separately. Inside the page loop, "Dígito Verificador" and "Página %1 de %2" become two checks per page, which still exit on the first bad page. In the retry loop, the button check, falla.vistas == 0 and falla.impresas == (reintentos > 0) become three lines. The last keeps its parentheses so it still compares against the bool.

The same habit runs through the other test files. The mass calculation tests join dialog texts with file existence and row counts. The main window test does the same for the calendar's visibility and focus, and for disabled frames. Those get the same split so the suite reads consistently. In the calendar helper, the year-button search also becomes its own function that fails with a clear message when the year is not visible. That is separate from this file.

Nothing here should change which cases pass. The test is that the suite still passes as before. If I deliberately break one condition, for example by expecting a different topic id, the failure should now name just that expression and not the whole chain.